The game's mode, the cause of a health loss and the kinds of item are kept as strings and bare numbers. A typo or a wrong index compiles without complaint and silently misbehaves. These should become checked, named values, and what the game does must stay exactly the same.

In this file, movePlayer compares strMode against the string constant kModeGame. It tests arrGoodEffects[1] to decide whether to play the fast walking sound. wallCrash passes kCauseEdge to loseHealth. Nothing ties the 1 to the speed-up effect except memory, and a mistyped mode or cause string would only fail at run time, if at all. The shared header is gaining scoped enums for the mode, the cause and the good and bad item kinds, plus an effect table indexed by those kinds. This file has to move to Mode::Game, Cause::Edge and GoodItem::Speedup, because the old string constants go away and the header notes that the old form fails to compile.

I could simply swap in named int constants, but enums let the compiler catch a mode compared with a cause. They also stop a good kind from being used on the bad table. GoodItem::Speedup keeps the value 1, so it still reaches the same slot. Other callers need the same treatment: the input handling, newGame's reset loop, gamePass's invisibility check and loseHealth's lookup table, which probably still keys on strings and needs a look. A test should pin down that movement, the fast walking sound and edge damage behave as before.